Calls to countOfSubFiles are hard to read and easy to get wrong. The function takes three bare boolean flags spread around the cancel reference and the pattern. A call like (ctx, z, true, false, noCancel, u"*.*"_s, true) says nothing about which flag is which. Callers should be able to name only the options they want and leave the rest at sensible defaults.

Today countOfSubFiles takes folder, then subfolders and countFolders, then the cancel reference, then the pattern, then allowSaved. allowSaved decides two things: whether a saved count under RegKeys::FileCounter is returned early, and whether a result above rememberedAbove gets stored. Two adjacent bools are easy to transpose, and the tests show how opaque the call sites are. The same kind of cleanup is happening for backUpSource, whose flags are being gathered into an options struct passed with designated initializers. I follow that pattern. A FileCountOptions struct holds subfolders, countFolders and allowSaved. I reorder the parameters to folder, pattern, cancel, options, and give options a default so the plain call counts just the top-level files. The struct should be declared in this field order with all fields defaulting to false, so that initializers like {.subfolders = true, .allowSaved = true} compile.

The body keeps its behaviour and only reads the fields from options. Every existing caller has to be converted, including the tests and probably the progress code in backUpSource that counts the expected files. I still need to check those call sites. The existing test cases should keep their expected values: 2, 4, 3 and 6 for the z tree; 0 when cancelled; and the 1001/1000 counts that show the remembered number is only used when allowSaved is set.